Several source files in the project, including the scoring code in ScoreLiterally, are not laid out the way the project's formatter would lay them out. Lines overrun the column limit and continuations are wrapped unevenly. Bring the files into line with the formatter so that future diffs carry no formatting noise and formatter checks pass.

In ScoreLiterally, the lookup that picks a record value stays as it is. It reads by var->GetIndex() when record->IsIndexed() and by var->GetName() otherwise. The problem is only its layout: the conditional is split at the colon and aligned under the question mark, which is not how the formatter wraps it. The other files have the same kind of issue. There are over-long signatures such as NativeModel's constructor, needlessly wrapped ones such as ReplacePercents, single-line structs and if/else statements, and lambda and initializer-list wrapping that drifts from the configured style. The right fix is to run the formatter, not to hand-tune each spot, so the result matches whatever the tooling checks.

This is whitespace and line-break change only. No tokens change, so behaviour cannot change. That includes the fallback to derived->GetValue and the missing-value skip. No new test is needed. The existing TransformationDictionary and scoring tests should still pass unchanged, and a formatter check over the touched files should report nothing.